The code still uses names from an earlier design. The settings store is called UserDefaults, with a "defaults.ini" file. The export command is called exportFinalCut, even though the export now goes to whichever editor is chosen in the settings, for example Shotcut. These misleading names make the code harder to read. They should be renamed to match what the code actually does, and the behaviour and the German labels must stay the same.

This is a naming cleanup across the app and its tests. The settings class UserDefaults becomes SettingsStore, and its header moves to platform/settings_store.h. The menu action and signal exportFinalCut become exportToEditor, because the export follows EditorChoice and its label already reads, for example, "Für Shotcut exportieren". Local variables named defaults become settings, and the settings file name changes from defaults.ini to settings.ini. The teleprompter dismissal also moves from the presenter to the session in other tests. In this window test file only the type name and the menu field name change. The editor export keeps its "Strg+E" shortcut, and the unreachable-library test still writes library.bookmark the same way.

Everything must rename together, or the build breaks: the menu installer, AppContext, the AppCommands signal, the CLI record command, the capture controller tests and the test harness. Renaming the file should be harmless for the tests, which each build a fresh temporary home. Real users' stored settings file probably needs a look before I switch its name. Existing tests should keep passing unchanged in meaning, and they already pin the German shortcut labels and the export action text.